Opening a very large saved plan in the dialog can use far more memory than the machine has, because the dialog accepts plans of several gigabytes. It should instead refuse an oversized plan with a clear message. Separately, when the settings cannot be written, the dialog says nothing. The user should be told why the save failed.

Today `OpenPlan` reads up to four gigabytes and passes the text to `PlanFromJson` by const reference. That means the string stays alive for the whole parse, next to the parser's own copies. The plan header now puts a shared ceiling on plan size and notes that reading a plan takes about five times its size in memory. So I make the dialog's `kPlanLimit` that shared value instead of its own 4 GB figure. The batch writer does the same, so a plan one path accepts is never refused by the other. Since `PlanFromJson` now takes its text by value and releases it after parsing, I pass `text` with `std::move` so the dialog keeps no copy of its own.

`SaveSettings` throws away the result of `profile.Save`, and its comment treats the loss as harmless. `Save` now has an optional `refused` out-parameter. It fills this both when a link on the path belongs to another user and when the write itself fails. I collect it and show it with `MessageBox` only when `Save` returns false.

A test should check three things: a plan over the limit is refused with a message, a plan under it still opens, and an unwritable profile path produces the message.